Three places encode and decode the same tab-separated line format with backslash escapes: the install journal's writer, its reader, and the install manifest. Each has its own copy, so they can quietly drift apart. I want one shared definition that every writer and reader agrees on, and the on-disk format must stay the same.

In this file, Read splits each journal line with a local SplitFields. It starts with one empty field and opens a new field at every tab. A backslash takes the next character, turning 't' into a tab, 'n' into a newline, and anything else into itself. A backslash at the very end of the line is kept as is. The journal writer has its own Escaped, and the manifest carries both an Escaped and a Fields. As far as I can tell those copies behave the same, but nothing keeps them that way. I'll move splitting and joining into one shared pair used by all three callers. Promoting just this reader's copy would still leave escaping scattered around.

The rollback check on the first line still relies on splitting giving at least two fields, so that behaviour has to stay. The manifest writer used to escape only root, below and target. A shared join will escape every field. That should be harmless, since numbers, mode, type and digest probably never contain a tab, newline or backslash, but I should confirm it. The new source probably needs adding to the build. A test should round-trip fields containing tabs, newlines, backslashes, empty fields and a trailing lone backslash. It should also check that lines written in the old way still parse identically.